The streaming hasher used while a download arrives can only compute MD5. Bodies that need a SHA-256 check, such as signed or trusted manifests, cannot be hashed as they stream in. They would have to be buffered and hashed afterwards. We want the same piece-by-piece hashing for SHA-256, and existing MD5 callers should keep working unchanged.

Today Md5Stream owns a State holding an EVP_MD_CTX built with newContext(EVP_md5()), plus failed and finished flags. update() feeds bytes unless the stream has failed, has finished or is given nothing, and finishHex() returns empty text on failure or on a second call. Nothing in that logic is MD5-specific apart from the EVP_MD chosen in the constructor. So rather than copying the class for SHA-256, I'll generalise it into DigestStream, which takes a Kind and picks EVP_md5() or EVP_sha256() in the constructor. The failed, finished and empty-input rules carry over unchanged.

To keep existing callers compiling, the header keeps Md5Stream, and adds Sha256Stream, as thin subclasses that pass the right Kind. The destructor isn't virtual, so these must stay empty wrappers that are never deleted through a base pointer. Copying stays deleted. Tests should check that Sha256Stream fed in chunks matches sha256Hex of the whole input, that Md5Stream output is unchanged, and that finishHex() a second time returns empty.